Every run of tarmacker rebuilds the airport base list, even when nothing it depends on has changed since the last run. The inputs, the converted airports and the program build are all the same, so the rebuild is wasted work. The base list should be remade only when something it was built from has changed. The stat cache's judgement of "unchanged" should also hold on file systems whose clocks are coarse or unusual, such as FAT, exFAT or FUSE mounts, so that a fresh change is never mistaken for an old one.

Today RunTarmacker loads the stat cache after RemoveStaleRunTemporaries. Then, for the base list, it calls UpdateAirportBaseList with the input, the output, the airports database folder, kml, and the converted and told sets. Nothing tells that call what the previous run built from, so it has no way to skip. I want it to take a small memory: a record file kept beside the stat cache, named by kTarmackerBaseListRecordFile, plus program_build and a read check. A rebuilt program then always counts as a change. The read check, tmsysfile_read_check wrapping &stat_cache, lets it confirm that the files it read are unchanged without digesting them again. I reuse the stat cache here rather than hashing every input, because that is what the cache is for.

The cache is only as good as its idea of "recent". If a file is written in the same clock tick as the cache, it has to be treated as racy. Git handles this by comparing against its index file's time. So before Load I take the log file through a new tmsyslog::FilePath, which returns an empty string when no log is set, and pass it to tmsysfile_file_system::LearnClock. The log has just been written in the working folder, so its timestamp shows that file system's clock. FileSystemTypeOf will probably let the clock learning tell FAT, exFAT and FUSE apart, but I still need to check how LearnClock uses it. With no log path, I skip the clock learning.

The end-to-end test that compares written files has to ignore the new record file, just as it ignores the stat cache and tm.log. Tests should also check that a second run with the same inputs and build leaves the base list alone, and that a changed input or build remakes it.